Drawing and walking long poly-lines is slow. Each step along the node chain goes from a vertex back to its node and calls through virtual methods, even for plain vertices in plain nodes. The walk should step straight from node to node where the result is sure to be the same, and give exactly the same vertices as ChainNextVertex everywhere else.

Today the walk advances with ChainNextVertex(v). That function finds v's wrapping node, calls GetNext on it and returns the next node's DataPtr. All of it goes through virtual dispatch, and every step starts again from the vertex. I want a ChainNext on the reader that handles the common case directly. The case is this: the vertex's table is exactly TVertex's, and its wrap node's table is exactly the plain node's. Then I call the node class's own GetNext non-virtually, TwuxObj<TwuxNoKey*>::GetNext, and read next->vertex. Any other case falls back to ChainNextVertex(v) or to next->DataPtr(), so subclasses that override anything keep their behaviour. I chose table comparison over typeid because the reader already holds these tables for its coordinate reads.

The two-argument form carries the node across steps so a loop avoids checking the node's table each time. A node carried over is trusted only while v->wrap still equals it. When it doesn't, the code re-reads wrap. *node is cleared up front, so every fallback leaves it null. A null next ends the walk. Tests should walk plain lines, lines with subclassed vertices or nodes mixed in, and lines where a vertex is rewrapped mid-walk. Each walk should produce the same sequence as ChainNextVertex.